The C++ sources are not laid out consistently. Some files use one brace and comment style, others another. Long expressions wrap at different widths, and include order varies. Trailing namespace comments have one space before them in places and two in others. Please bring this file, the status text and SVG export code of the viewer core, in line with the project-wide formatting. Mixed styles make diffs noisy and reviews harder.

In ViewerCore::statusText the P-CAD and SBK summary strings are wrapped at a narrower width than the rest of the code base now uses. The closing namespace comment has a single space before the slashes, where the other files being reformatted use two. Nothing here is wrong in behaviour. It is purely that the layout disagrees with the style the rest of the project is moving to: a longer line limit, two spaces before trailing comments, and short bodies kept on one line.

I will only re-wrap the two return expressions so each first line holds as much as fits, and fix the spacing before the namespace comment. The concatenation operands and their order must stay exactly as they are, so the status strings such as "P-CAD SCH | sheet" and "Mentor SBK | page" come out character for character the same. Existing tests that look for substrings like "sheet 3/3" should then pass unchanged. A new test is not needed for a formatting-only pass. A reformat check in the build would keep this from drifting again, but that is a separate matter.